The interrupted-run tests repeat the same few lines in three places to wait for the child orbant process to end. Each copy calls waitpid, retries while it fails with EINTR, and then reads back the wait status. Keeping three copies of that retry loop in step is fragile, and the copies make each test harder to read. I want one way to wait for a child and get its wait status that all three tests share. The tests must behave exactly as they do now.

Today three tests in this file each wait for the child in the same way. They are interruptWhileWriting, the closed-pipe test and the out-of-memory test. Each spins on waitpid while it returns a negative value and errno is EINTR, and writes the result into a status variable. In interruptWhileWriting that variable is run.waitStatus. In the other two tests it is a local that starts at zero and is declared right before the loop. The three copies match apart from where the status lands, so they should be one helper.

I'll add a small function next to startOrbant that takes the pid, runs the same EINTR retry loop and returns the wait status as an int. Returning the value works better than passing a pointer in. The two tests can then hold the status in a const local, and interruptWhileWriting can assign it to run.waitStatus. The behaviour stays the same. If waitpid fails with something other than EINTR, the loop ends and whatever status it left is returned, starting from zero, just as the locals did before. That is not a new edge case. I'll keep the EINTR check exactly as it is, because signals may arrive while the test waits.

No test logic changes. The WIFSIGNALED, WTERMSIG and WIFEXITED assertions read the same status they did before. No new test is needed, because the existing three exercise the helper and should pass unchanged. That includes the SIGPIPE expectation and the per-size loop in the out-of-memory test. The helper goes in the file's existing helper section so later tests that start orbant can reuse it.